Several late-game cutscenes look wrong. In the castle gate hall, Mike and Charlie shuffle up the carpet, and the camera cuts off the arch that Elizabeth comes through. At the sunken gate, the party starts at the gate and walks down the steps, which is backwards: they should arrive at the foot of the sand-filled steps and climb to the seal. The inn-at-night scene is dimmed in a way that isn't wanted. The ruined court's quake shows no stones rising and leaves no rubble afterwards. Some lines of dialogue open before a character's turn can be seen. All of this should play naturally.

In the castle hall, `castle_story_elizabeth` stands Mike and Charlie at y 336 and calls `centre_camera()`. It then has both of them walk two steps up to 304 while Elizabeth runs to 288 and Merlon to 256, and turns them up again. The centred camera sits on Mike, so the top of the hall, where she enters at y 112, is barely in frame. I want Mike and Charlie to stay where they are, so their walks shrink to a single cell. Elizabeth now stops at 320, just above Mike, and Merlon stops at 288. For the camera I compute the centred offset with `centre_on` myself rather than calling `centre_camera`, then shift `my` down by 40 so more of the upper hall shows. I clamp it with `std::min(0, …)` so the view never runs past the map's top edge. Because the player's camera has been moved, I keep `cam_x` and `cam_y` and scroll back to them with `map_scroll_to` once Elizabeth and Charlie have joined the party. That way control resumes where the normal camera would be.

The sunken gate (map 31) has its geography inverted. The party is placed at y 16 facing down and walks to 224 or 192, and the camera scrolls to the bottom of the map. The gate is actually at the far, top end, and the sand has poured down to the foot of the steps. So the three walks become start y 304 and end y 80 or 112, everyone faces up, and the view starts at the bottom with `my = 240 - 16 * map->ysize`. The arrival lines are spoken there. The camera then scrolls to 0,0 and pauses briefly before the party follows it up. Scrolling first, rather than alongside the walks as the current code does, lets the player see the seal before the characters reach it.

For the inn at night, the scene sets `screen_light = 150` and restores 255 at the end. That dimming is not wanted, so both assignments go. Removing the restore along with the set is fine because nothing in between changes the light. The scene probably relies on the map's own look for night.

In the court fight, nothing on the map reacts to the Mountain. I add a small table of three tile cells in map 25. When the peril music starts and before `quake_map`, I put a boulder sprite on layer 1 at each cell, so the stones shake with the ground. After `scripted_fight` I clear layer 1 with -1 and lay pebbles on layer 0, then call `f_update_screen` so the gravel shows before the victory lines and the shadow effect. The cells must sit on the visible part of the court under the centred camera. That is worth checking in play.

Several places turn characters and then call `say` at once, so the text box covers the turn. A `pause(250)` goes in after the turns in `the_hollow` and `agual_story_gathering`, and before `elizabeth_lines` once Merlon has arrived.

The scroll back in the hall can take a moment. I call `reset_fps_timer()` after it so the frame timer probably doesn't try to catch up the lost time once play resumes. To check the result, I'd verify these things. The hall walks have one cell for Mike and Charlie. After Elizabeth joins, the camera sits exactly on the centred offset. On map 31 the view begins at the bottom and ends at 0,0, with everyone facing up. The three court cells hold boulders during the quake and pebbles with an empty layer 1 afterwards.